The "scenes of the option" table tests for the kernel-module plug-ins each declare their own anonymous row struct. Each also repeats the same per-row steps: reset the documents, snapshot the target document, build the option, capture stderr, check the call returns 0, and compare stderr. The goal is for both plug-ins' tests to share one definition of that row and routine, so they cannot drift apart.

In ListTest.ScenesOfTheOption, each row is an unnamed struct of scene, document and stderr_text. The loop calls fresh(), reads content_of(c.document) as the "before" text, builds option(c.scene), captures stderr, and expects add_by_path to return 0 and stderr to equal c.stderr_text. NamesTest.ScenesOfTheOption does the same around multi_add. The only real difference is which library call runs, so I'm putting a shared KmodPluginTest fixture in the common header. It holds a SceneRow struct and call_with_scene(row, call), where call is a std::function taking the SceneOption pointer. The helper does fresh(), snapshots the document, runs the call under StderrCapture with the two EXPECTs, and returns the "before" text.

The rest of each test body stays in the test. That includes the with_list comparison, which differs per plug-in, for example the qarn_guard entry for the qarn document. That comparison needs the returned snapshot. The fixtures for ListTest and NamesTest probably need to derive from KmodPluginTest, which that header defines, so the unqualified SceneRow resolves. The row expectations themselves stay unchanged.